The spreadsheet function tests keep copying the same small pieces of boilerplate. Several suites define their own helper for filling a column with typed texts, and others use hand-written loops for the same job. One hidden-function checker also repeats the number-or-error assertion word for word. I want this shared test setup in one place, so the suites read the same way and each new test needs fewer lines.

Today FormulaSheet offers Type and Value, but no Column. The financial and lookup tests each define their own free function Column(Sheet&, col, texts). The two copies do the same thing: type each non-empty text into rows 0 and down, leaving a cell empty for "". The reference, logical, date and math tests instead fill their columns with loops over std::to_string or local arrays. ExpectCases checks a result against a number or an error code. The hidden-function checker in the financial tests repeats that check inline, with the same 1e-12 relative tolerance scaled by max(1, |number|).

I'll add Column as a member of FormulaSheet, since every caller already has the sheet and calls go through sheet.Type anyway. A member also lets derived sheets such as FamilySheet use it. Empty strings must still skip the cell, because tests depend on gaps, for example the empty cell among the NPV flows, the empty top tax limit, and the gap before "B2" in the reference Fill. I'll also pull the assertion out into a free ExpectNumberOrError(value, number, error) in testing_support, so both ExpectCases and ExpectHidden call it. It keeps ASSERT_TRUE before reading the value. Then I'll delete the local Column copies and switch the loop-based fills over. Those tests should pass unchanged, which confirms the cell contents are the same as before.